When the player shows a windowed movie, it centres its window on the screen. Some window managers report the size of the frame they draw only after they have already answered the window's placement. A frame reported that late shifts the window off centre, and nothing checks for this case. I want the window to end up centred again, frame included, whenever a frame is reported after placement. A desktop test should show this reliably. The usual session's window manager cannot be made to report its frame at a chosen moment, so the test needs to control that timing itself.

The DesktopPlayer fixture builds its session through DesktopTest with default options, so every player test runs under the real window manager. With openbox I cannot decide when _NET_FRAME_EXTENTS appears, so a late frame cannot be produced on demand. The session can start without a window manager, and the test can then act as one: the scripted manager maps and configures windows as they ask, draws no frame, and reports extents only when the test tells it to. To use that, DesktopPlayer needs an explicit constructor that takes SessionOptions and passes them on to DesktopTest. Its default of {} keeps every existing player test as it is. A small subclass, DesktopScriptedManager, passes windowManager = false.

The test calls Serve inside every poll. Without a real manager, the player's map and configure requests are held by the redirect until someone answers them, so a wait that does not serve would never finish. Before reporting the frame, the test first waits until the window is found by its play title and is mapped. It then waits until the client area is kW by kH and the screenshot shows the picture over the whole area. That makes sure placement is really done, so the report comes after it and not during it. Only then does ReportFrame send the extents.

I pick asymmetric extents: 40 on the left, 60 on the top, nothing on the other sides. A player that ignores the frame, or splits it evenly, lands somewhere other than the expected client origin of (screen width − kW − 40)/2 + 40 and (screen height − kH − 60)/2 + 60. The size must stay kW by kH. The failure message prints the actual rect, the expected rect and the evidence. Whether the player already reacts to a late extents change still needs a look. If it does not, it has to watch for the property and place the window again.